Drawing horizontal lines is slow because every pixel becomes its own fill call, even for solid lines. Long rules, especially at larger scale factors, cost far more than they should. Solid and dotted horizontal lines should render faster and look exactly as they do now.

Right now `hline` loops over every x from x0 to x1 and calls `fill` with a one-pixel rectangle. The dotted case only lets through positions where `(x - x0) % 4 < 2`. `fill` scales each call up to a device rectangle through `fillDevice`, so a solid line of width N costs N device fills where one would do. `vline` already draws with a single `fill` over the whole span, so I'll make `hline` match it. For a solid line that means one call to `fill(x0, y, x1, y, color)`.

For dotted lines I step x by 4 from x0 and fill two-pixel runs. I clamp each run's end with `std::min(x + 1, x1)` so the last dash never goes past x1. That gives the same pixels as the old modulo test. `<algorithm>` probably still needs to be checked as included. A test should compare the pixels against the old pattern for dotted spans whose lengths leave remainders 0 through 3 mod 4. It should also cover x0 == x1, and x1 < x0, which should draw nothing in either mode.